The shared test support library has grown a set of byte-level picture helpers: encoding through Qt's codecs, reading and writing raw files, building PNG chunks, splicing JPEG segments and assembling TIFF/EXIF structures. They mainly serve the image-resolution tests, yet every test that includes the support header sees them, and their entry type lets a caller pair a tag with a type that makes no sense. The shared support should go back to the helpers many tests need. The resolution tests should say exactly what bytes they build, in their own file.

The shared TestFiles unit now holds two kinds of helpers. Some are general: writeSolidPicture, the watermark snapshot helpers and the like. The others are narrow byte tools: encodePicture, writeBytes, readBytes, formatOf, readPicture, pngChunk, withoutPngChunks, withJpegSegment and tiffStructure with its TiffEntry struct. That second group pulls QBuffer, QImageReader and QtEndian into the support source, and it puts a struct with a free-form type field into a header many tests include. The resolution test builds its EXIF payload through tiffStructure and gets JPEG bytes through encodePicture, so the format details it cares about sit in another file from the assertions that depend on them.

The real need is locality. A resolution test that states "big-endian EXIF with a RATIONAL XResolution" should build those bytes where a reader can check them. TiffEntry allows any tag, type, value and denominator. In practice the test only ever uses SHORT for unit and orientation and RATIONAL for the resolutions, so a description of the form tag, value, denominator is enough: a zero denominator means SHORT and anything else means RATIONAL. I'll write that as a local tiff function in the resolution test using QDataStream with the chosen byte order. That replaces the hand-rolled put lambda and the slot back-patching. Because every rational is appended after the next-directory pointer in entry order, each offset can be computed up front as 14 + 12 * count + 8 * i. A local withExif inserts the block after the JFIF segment, which takes the place of withJpegSegment. A small local encode through QBuffer and QImage::save replaces encodePicture.

I could leave the helpers shared and just tighten TiffEntry. But most of them, pngChunk, withoutPngChunks, formatOf and readPicture, probably have their only or main users in the resolution test or one or two neighbours. Before I delete them I need to search every test source for each name. Any caller outside the resolution test must either get its own local version or keep using a helper that stays shared. I won't assume there are none.

A few details need care. SHORT values in a TIFF entry sit in the first two bytes of the four-byte field, so in big-endian order the value has to be shifted left by 16. Little-endian needs no shift. The local tiff keeps that rule. Writing the byte-order mark as a quint16 gives "MM" or "II" only because 0x4D4D and 0x4949 are symmetric, which holds. SHORT entries also pass through the trailing rational loop. Each entry appends eight bytes there, and the offsets assume one eight-byte slot per entry index, so the extra bytes are harmless padding. jpegWithUnit no longer rewrites the density values and only changes the unit byte. Tests that relied on a custom density need checking against what Qt writes from the image's dots per metre.

Other things change too. The support header loses its declarations and the TiffEntry struct. The support source drops the includes that only those helpers used, leaving QFile, QImageWriter and QTest. The resolution test gains QBuffer, QDataStream, QImageReader and QPainter, and it stops relying on the names coming in through TestFiles. solid now takes a QSizeF so horizontal and vertical density can differ, which lets a test cover anisotropic resolutions.

The tests should pin down that resolution comes back right for both byte orders of EXIF, for RATIONAL and SHORT entries mixed in one directory, and for each JFIF unit: 0 means only an aspect ratio and gives no density, and 2 means per centimetre. Unequal x and y densities should be checked as well. After the move, the whole test suite must still build, which confirms no remaining caller of the removed shared helpers was missed.